Two things in the card compare view are hard to use. First, when I choose a removed block in the change list, the mark drawn where it stood in the current card lies on top of the neighbouring blocks. It covers a coloured title, or the first line of a text just below it, so I can't read the very blocks I'm comparing against. Second, rows in the change list can be hard to read. Some change colours are too light to read as text, and the platform style paints chosen rows its own way. A chosen row should still look chosen, and every row should read well whether or not the list has the focus.

Today the compare view's canvas draws a mark around the place a removed block stood in the current card. The picture places the current card's blocks with no gap between them at that spot, so the dashed line and the mark land on whatever block touches the place. On the vote card this is worst where a coloured title sits straight above a line list, and where a text's first line starts at the very top of its block. Any stroke there covers letters.

The fix I want lives in the picture layout. Each place in the new card where a removed block stood, including the one after the last block, gets room of its own. That room should fit both the dashed line and the thicker pen the view draws around it. I could try to thin the mark or draw it to one side, but no placement avoids a block that touches the place on both sides. Only real space in the layout does. The picture tests and the `hv-card diff --png` output will reflect that room too, and they are covered elsewhere.

In this test file I want a test that pins this down on the pixels, not on rectangles. I take the vote card, remove one block from the current card, and check that the diff has exactly one removed block. I grab the canvas before and after calling chooseRow(0), and every pixel that changed, from the current card's left edge on, must fall outside every one of the current card's block rects. Grabs are in device pixels, so the check divides by devicePixelRatio. The test must also fail if nothing is drawn, so I require more than 100 changed pixels. The data rows cover removing the first block, the block under the title, the block between two texts, and the last block, which is where the room sits after all blocks.

For the list, the style's selection pair, white on the accent colour, or the row's colour under a tinted focus frame, is out of my control. The frames' orange and green are too light for letters on either white or a chosen row. So the list's rows get a delegate. It paints a chosen row in one light colour whether focused or not, darkens each change's colour until it reaches 4.5 : 1 against that chosen colour, and draws only a plain edge for the keyboard's row so the text's background stays as it is. Since white is lighter than the chosen colour, meeting the ratio on the chosen row also meets it on white.

The readability test builds a before and after card whose diff has four kinds of change, and it checks that count so every kind is exercised. I add a second button to take the focus away, and run once with the list focused and once without. For each row it takes the viewport grab and the row's visual rect, treats the most common colour in the rect as the background, and requires some colour reaching 4.5 : 1 against it, both unchosen and chosen. The chosen background must also differ from the plain one, so a chosen row still shows as chosen. I need to clear the selection and the current item between rows. I also wait with QTRY_COMPARE for the focus to actually move before grabbing.

The readability test needs luminance and contrast helpers using the WCAG formula, and the mark test needs a helper that builds the vote card without a given block. That brings in cmath, map and QSet, and the header comment gains the two new subjects.